Decoding behaviour is process-wide today. This covers offline versus live decoding, stamping received frames with wall-clock time, describing frames in text for the raw view, and how long a changed value stays highlighted. When the console's recording decoder switches to offline mode, every bus in the process switches with it, including the window's live bus. Tests also have to reset the global state after each case. Each bus should carry its own decoding behaviour, and so should its own device catalogue. A recording decoded offline must then leave the live bus untouched, and tests can state the behaviour per frame.

Right now the behaviour sits in static state on AbstractDisplayableItem. setOfflineDecoding, describeFrames, stampsWallClock and setChangedHoldMs are all static. RecordingDecoder flips offline decoding on in its constructor and back off in its destructor. It also initialises the singleton CanDeviceFactory if none exists. DeviceDispatcher::dispatchMessage asks the static describeFrames() before falling back to textDataImpl. The test fixture needs a cleanup() that restores the hold time and wall-clock stamping. That state is the root problem: one consumer's settings leak into every other bus, and nothing stops two decoders from racing on it.

I want the settings on the dispatcher, because it is what a bus is. They have to be readable from any thread on every frame, so I pack the three booleans into one atomic quint8 of DispatchResult::Mode flags, defaulting to Live, StampWallClock and DescribeFrames. A private setMode updates a single bit with fetch_or or fetch_and. dispatchMessage loads the mode relaxed and copies it into the DispatchResult, so items read the mode from the result rather than from a global. The flags go on DispatchResult instead of a separate struct because the result already travels down to every item. That is also how tests will set them. The hold time becomes an atomic qint64 on the dispatcher, initialised to DefaultChangedHoldMs, and checkDropNewData passes it down to each device. The dispatcher also holds a non-owned catalogue pointer, null for the window's bus. RecordingDecoder creates its own catalogue and hands it to both the dispatcher and the detector.

Items must now take the stamp flag and the hold time as parameters. The static setters go away, and other users of the statics still need a look. Tests should pin down two things. A frame arriving while Auto reaches ReceiveOk with or without StampWallClock in its mode. And changedFlag clears after the passed hold time and not before, with no global reset needed between cases.